Several headers sit in directories that don't match what they are. The message queue and language string tables are plain data, but they live under services and files. Network setup lives under control. This muddies the layering and drags file or control dependencies into code that only needs the data. Move them to fitting places so includes reflect the real dependencies.

Today this file pulls in "services/MessageQueue.h", "control/NetworkSetup.h", "files/LangStrings.h" and "files/LangStringNumbers.h". The string tables and the queue are model-level data. Loading a language file is a files concern, and network setup fits better as a service. I'm moving MessageQueue, LangStrings and LangStringNumbers to model/ and NetworkSetup to services/. Then everything that only reads strings stops depending on the files layer. Code that actually loads a language file can use a separate files-layer header, as the firmware scenario test does with LoadLanguageText. ElementNames goes to model/ as well.

In this file the change is only include paths. No logic changes here, so its behaviour should stay the same. Every other includer of these headers needs the same path update, including regulation, params and bus sources and the tests. A stale path will fail to compile, which makes misses easy to catch. The build itself is the main check. The existing scenario and unit tests should still pass, with the firmware scenario test updated to use LoadLanguageText and PanelShedulerHooks.